The module's form lists (the command list for code -1 and the open-screen list for -3) are assembled privately with pugixml. Only a check that the library is attached shows that the host was involved at all. The host's own XML document service is never asked to build them, so the lists the host receives are not the host's documents. The module should build these lists in documents it obtains from the host. When the host can't supply one, the list should fail with a clear error. The test host must be able to provide real documents so tests can show this happening.

Today the fake host's Library::CreateXMLDocument always fails with "no XML documents in this host". The frame's list code never calls it. It builds a pugi::xml_document locally and throws "创建XML文档管理接口失败." only when KsApp().LibraryAttached() is false. Because of that, no test can tell whether the lists go through the host's document service. I am switching the frame to obtain a document from the host, add the FormList items to it, and return that document's XML. To test this, the fake host has to hand out working documents.

I could write an XML model inside the fake from scratch. The project already has the reference host's document in host/xml_document.h, so instead I'm adding a fake::Document built on ks::ComObject<IKSXMLDocument> with a reference count starting at one. It wraps createXmlDocument() and forwards every method but QueryInterface to it. The mutating and loading calls get logged into `calls` as strings such as "NewDocument FormList" or "AddChild Item". Plain reads like GetCurrentValue and SelectNode stay unlogged so the log remains readable. A helper xml() returns the whole document text for comparison with what Execute answers. The header therefore needs kestrel/com_object.h and kestrel/xml.h.

On the host side, I'm adding a flag offerDocuments that defaults to true, so the old failure can still be reproduced. I'm also adding a vector of ComPtr<Document> that keeps every document handed out. CreateXMLDocument hands back the pointer from that vector with an extra AddRef. The test can then inspect each document after the module is done with it, and use AddRef/Release to confirm that only the host's own reference is left, which shows the package kept nothing.

The tests should pin down several things. The -1 list creates exactly one document. Its text equals the answer, it starts with "NewDocument FormList", and it adds seven Items. After opening command 1, the -3 list creates a second document with one Item. The failure path has two cases. With the library released after start-up, the error is "创建XML文档管理接口失败.". With a library present but offerDocuments off, the host's own lastError comes through. In both cases Execute returns kFail and empty text.